When the word counter is enabled and text is pasted through a menu command such as "Paste As Plain Text", the banner's word count does not change. It still shows the old number until the user presses a key. Pasting should update the count immediately, so the banner reflects the document as soon as the paste lands, without needing a keystroke to refresh it.

Today the word counter seems to be refreshed only on key input. A menu paste goes through the ClipboardCommander that TextViewController::makeClipboard builds, and that host has hooks such as updatePageUpDownControl but nothing for the counter. So the pasted words stay uncounted until the next key. I plan to give the clipboard host an updateWordCounter callback. It calls m_viewing.wordCounter->updateWordCounter() only when a counter exists and the "wordCounterVisible" setting is true. That avoids wasted work when the counter is off. The commander side has to invoke this hook after a paste lands, and that side still needs a look. Hooking the clipboard path is more direct than adding a general text-change observer, and it matches how the host's other callbacks are wired. I also need the RichTextWordCounter include in the controller.

The test must make sure no key press is what refreshes the count. It opens "Apple pie", enables the counter from the tools bar, and selects "pie". It waits for "Words 2" in the top alert bar. Then it puts " is sweet" on the GTK clipboard and opens the key bar's misc tools key after switching to the Style bar and removing the form bar. From there it triggers "Paste As Plain Text". It checks that the page contains "is sweet" and that the banner reaches "Words 4". Finally it clears the clipboard so later tests are not affected.